The streams tests check the immediate scheduler's inline delivery in a separate block with its own throwaway subject, tacked onto the end of the observeOn test. That block repeats the re-entrancy check the Variable test already makes. Fold the immediate-scheduler check into the Variable test, so the same re-entrant scenario proves that the immediate scheduler runs inline. Keep the observeOn test about virtual-time delivery and disposal only, with its comment updated to match.

The observeOn test currently does three things. It checks that virtual-time delivery waits for the clock. It checks that disposal drops the queue and releases the scheduler, watched through a weak pointer. At the end it builds a fresh PublishSubject, pipes it through observeOn with an ImmediateScheduler, and emits 2 from inside the handler for 1. It then expects the order "in 1", "out 1", "in 2", "out 2". That last part has little to do with virtual time or disposal, and the re-entrant "value set from a handler lands after the current one" pattern is already the point of the Variable test.

Rather than keep a second re-entrancy harness, I'll run the Variable subscriber `a` through observeOn(immediate). The handler already calls setValue(2) when it sees 1, so the log it builds must still show the nested value arriving after the current one finishes. If the immediate scheduler deferred or reordered delivery, or dropped the initial current value, that log would break. So one scenario covers both behaviours. I'll create the scheduler before the subscription and keep it alive as a local for the whole test.

I need to check the rest of the Variable test. Destroying the variable must still complete `a` through observeOn, and any expected log strings stay as they are, since inline delivery should not change them. Both comments get updated: the observeOn one drops the immediate-scheduler clause, and the Variable one says it also goes through the immediate scheduler, which runs inline. The Strings alias and the ImmediateScheduler include are still used elsewhere, so nothing else changes.